Several of our test sources do not match the formatting the rest of the code uses. Test bodies open their brace on the same line as the TEST or TEST_P macro, some lines run past the column limit, and long ternary chains and trailing comments are laid out by hand. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. Please bring these test files in line with the formatter's output. Nothing about what the tests check or how they run should change.

Today the test files follow a different layout from the non-test code around them. Helpers such as `read` or `quads` put the opening brace on its own line, but every `TEST`, `TEST_P` and inline member like the `PngBuilder` setters keeps the brace on the signature line or packs the whole body onto one line. In this file, `ReadsToThePixelsThePeerDecodes`, `FlippedPeerFileReadsTheSame` and `PeersDecodeOurPixels` all use the same-line brace. The `write_file(source, ppm(...))` call is longer than the column limit, and so is the nested ternary that picks `mono_pattern`, `rgb_ramp` or `ramp` in `PeersDecodeOurPixels`. The cause is not a bug. These files do not match the formatter's output, so it now rewrites them whenever anyone touches them.

My fix is to run the formatter over the files and accept its output as it is, rather than picking and choosing what to keep. Some of its choices look odd. It bin-packs the first two `PeerFile` entries in the ImageMagick `Values` list onto one line, and it re-aligns trailing comments in one block of `FixedHeaderFields` while moving another block to a narrower column. If I adjust those by hand, the next formatter run undoes my changes and the noise returns. The point is that formatting the file again yields no diff. The formatter treats the gtest macros as function definitions, so it applies the function brace rule to them. That matches the helpers, which is what I want. It also aligns the ternary chain on its `?` and `:` operands, which reads better than the single long line.

Everything here is layout, so I need to make sure no token moves in a way that changes meaning. The places to check are the wrapped `ASSERT_EQ(read(...), 1)` calls, where the arguments now break across lines, the `any_of` lambda in `EachBelongsToAReader`, where the streamed `<< name` now follows the closing parenthesis, and the local `Case` struct, which now spans several lines. Test names, instantiation names, parameter values and comments should all come through unchanged. The ImageMagick peer list must keep every entry, including `Default24` and `Info24`, even though those two now share a line.

No new test is needed, since behaviour is unchanged. What matters is that the suites build and pass exactly as before, with the same set of test names. Running the formatter a second time over these files should produce no changes, and that is the property worth enforcing from now on.